The tool windows (graph, planner, barcode checker, phone book, notebook) still carry cryptic form-style class names like frmGraph, frmShtrih and frmPlans. These say nothing about what each window is. Anyone reading the tool-window manager, its tests or the screenshot tests has to remember which abbreviation maps to which tool. The classes should get descriptive names that say what they do, and every use should follow, with no change in behaviour.

The header for the tool-window manager forward-declares frmGraph, frmNote, frmPhones, frmPlans and frmShtrih. It returns them from the accessors phoneBook(), notebook(), planner(), barcodeChecker() and graph(), and holds them in QPointer members. The accessor names already describe the windows, so I'll rename the classes to match: GraphWindow, NotebookWindow, PhoneBookWindow, PlannerDialog and BarcodeChecker. Their headers under tools/ get renamed to match. I'll keep the member names m_phones, m_shtrih and so on as they are. They are private, and renaming them only adds churn. This is a pure rename, so constructors and calls like refreshFromRecord, OpenNotebook and showGraph stay as they are.

Every include and use has to move at once, or the build breaks. That means the manager's source file, the tool-window test, and the screenshot and sample-run programs. Those programs also pick up the shell and page renames being done alongside. In the screenshot harness, the string keys such as "frmGraph" and "frmShtrih" probably name expected output, so I'll leave those strings alone and change only the constructed types. For tests, the existing check that showBarcodeChecker twice returns the same BarcodeChecker pointer already covers this. All that's needed is that it still compiles and passes.